The filter combo's text field is not tall enough for one line of its own font. At larger desktop font sizes, the descenders of typed text (such as "g") get clipped. The field should always fit a full line of its font plus its frame, and the buttons beside it should be exactly as high as the field.

The field currently takes a height that does not follow the font the desktop sets, so the text view's line pitch can end up taller than the space inside the frame. When the font grows, the bottom of each line is cut off. Sizing from GetCharHeight alone is probably not enough, because the pitch from one line to the next can be larger than the character height. So I base the field's height on the real line pitch plus a pixel above and below for the frame. I also make the neighbouring buttons follow the field's height so the row stays even.

The test in FilterComboTest pins this down. It puts two lines, "Hg\nHg", into the text field and yields the app loop so the layout settles. It measures the pitch as the y difference between PositionToCoords(3) and PositionToCoords(0), then clears the value. It asserts that the pitch is at least GetCharHeight, and that the field is at least pitch + 2 pixels high. Finally it checks that every wxButton child of the control has the field's height. The comment notes that the test runs again with a larger font, which covers the large-font case.